The getter round-trip test is hard to read and maintain. Every getter that returns two, three or four integers through pointers, and each use of getind, has its own multi-line lambda that declares locals, calls the getter and packs the results. The same boilerplate appears about twenty times, so the table of cases is long and the setter, getter and expected values of a row are far apart. I want each case to fit on a line or two, with the same cases and the same expected values as now. The formatting should also match the brace style now used in the library's sources.

Today the test builds a table of NumberCase entries. Each entry has a name, a setter lambda, a getter lambda that returns Values, and the expected Values. Single-value getters such as getlev, getclr and getwid are already one-liners. Every pointer-output getter is written out in full: getpag, getor, getran, getsym, getres, getpos and gettcl with two ints, getlen, getdig, gettic, getsp1, getsp2, getscl, getscm and getvk with three, getclp with four. Each declares zeroed or minus-one locals, calls the getter and wraps the results with values. The two getind cases do the same with doubles seeded to -1. All the noise comes from the repeated pattern, not from the test logic.

I plan to add small free helpers next to the values template: pair, triple and quadruple, each taking a function pointer with two, three or four int* parameters, plus components, which takes a colour index and reads it back through getind. Each case then becomes a one-line lambda such as "return triple(getdig);", and setter, getter and expectation sit together on one line. I prefer plain function-pointer helpers to a variadic template over the getter's arity. The arity is fixed and small, and a template would be harder to read than the rows it replaces. I keep getrgb inline because it takes no index and only appears once. A generic double-triple helper would save nothing there.

Passing the getters as pointers means their signatures must match exactly: void return, plain int* parameters, and no calling convention from the export macro that would stop the conversion. I expect this to hold, and the compiler will check it. If one getter differs, it keeps its own lambda. Captureless lambdas are still used as the getter field, so the NumberCase layout does not change.

One detail needs care. The getscl and getscm cases currently seed their outputs with -1, while triple seeds with 0. Both expectations contain zeros, (1, 0, 1) and (0, 1, 0). With a 0 seed, a getter that never writes one of those slots would still match the expected zero. The -1 seed would catch that. I should either accept this trade knowingly or have the helpers seed with a value that no case expects. components keeps the -1 seed from the old getind lambdas, so the colour cases lose nothing. The inputs and expected numbers in every row, including the 128/255 and 51/255 rounding checks, stay the same.

Alongside this, I am expanding the one-line values template into the multi-line brace form. That matches the reformatting of one-line functions in the library sources, such as is_slot, component and the skipfl/posifl wrappers. Those edits, the table realignment and the transfer helper in the file I/O code are style or internal refactoring and should not change behaviour. So the getter test must still pass unchanged against them.

What the test should pin down stays the same: after each setter runs, the matching getter reads back exactly the stored values, including the per-axis spreading in getdig, gettic, getsp1 and getsp2, the log-scale flags in getscl and the setscl scaling flags in getscm. The proof of this refactor is that the same case list, with the same names and expected Values, compiles and passes, and the MessageCapture check after the loop behaves as before.